LoopbackSm and ContinuityCheckSm each carry their own copy of the same plumbing. Each holds the ProtocolPkt slot and defines a private reactor that calls handleProtocolPkt when the slot's readable count changes. Each also has its own teardown in doPrepareToDie and its own hasNotificationActiveIs forwarder. I want that shared behaviour written once, so each machine keeps only its own frame handling. Behaviour must not change.

Today each of these state machines derives directly from Kiln::StateMachine. Each stores protocolPkt_ through Kiln::validPtr and builds a ProtocolPktReactor in its constructor. That reactor's onReadableCount calls handleProtocolPkt. Each class resets the reactor in doPrepareToDie and forwards hasNotificationActiveIs to it only while it exists. The two copies are identical apart from the class name. I plan to move the slot, the reactor, the teardown and the notification toggle into a shared base, ProtocolPktSm, that takes the machine's name and the slot. handleProtocolPkt becomes an override. A template or CRTP helper is the other option, but a virtual base fits how the reactor already calls back through a reference. It also lets callers keep using hasNotificationActiveIs and protocolPkt() unchanged.

The main edge case is ordering. Both constructors call handleInitialized from their own body, and it handles a frame already in the slot before setting initializedIs(true). If the base builds the reactor during its own construction, a notification that arrives before the derived part exists must not reach the derived handleProtocolPkt. I need to check how the base handles this. Members that read the slot now go through protocolPkt() instead of protocolPkt_. Other ProtocolPkt consumers probably follow the same pattern and are worth a look. Tests should pin three things: a frame already present at construction is handled once, a later frame still triggers handling, and after prepare-to-die or with notifications turned off nothing fires.